The trend history works out each channel's number and unit by parsing back the caption text the monitor shows, such as "25.3℃" or "1.2345V". Any change to how a reading is displayed, or a text like "NANV", can silently change what the trend plots. The trend should instead take the number, unit and state the monitor already knows when it builds the reading, so the chart and the shown text cannot drift apart.

Today TrendModel keeps its own private Sign enum. Its static Parse strips a trailing "V", "℃" or "℉" and runs from_chars on the rest. A finite result becomes the Cell's value; anything else stays NaN with Sign::None. Add also compares sample.names with channels_ and parses sample.texts. So the trend re-derives, from formatted strings, facts the monitor had in hand a moment earlier. The monitor side is getting AnalogReading and ThermistorReading, which fill a Reading with text, an optional value, a ReadingUnit and a state. My plan is to store those fields in each Cell directly: text, std::optional<double> value and ReadingUnit unit. Parse and the Sign enum can then go, and the header needs <optional>.

One subtlety is that a Cell now always carries a unit, even when it shows "Range?" or "Over Range". So Unit(ch) must return UnitSign only for the latest cell that actually holds a value. The comment should say "number" rather than "value" to match. Lines() loses Sign::None and needs some starting ReadingUnit. Tests should check that a non-finite scale yields no value, and that Unit skips cells without a number.